The Ada front-end tests carry their own copies of two helpers: a temporary-directory fixture and a recorder for the messages the parse sends to its host callback. The rest of the project already has shared equivalents of both, so the Ada tests keep a duplicate that can drift from them. I want the Kenada driver tests, and the other Ada tests that use these helpers, to run on the shared helpers instead. Every test should keep asserting exactly what it asserts today: the same message codes, fractions, order and return values.

The Kenada test fixture builds a scratch project for each test. It creates a home directory holding a stub standard.ads under conf/kenwise/ada/ada95, points vlthome at it, creates and opens a project database, and writes a small a.adb. Paths come from AdaTempDir::path(name). Host messages are captured by an AdaHostRecorder, whose static callback is passed to kenada_Analyze, kenadaReport and kenadaExportMetrics. Tests then check codes() and msgs, and some install a react hook that receives an AdaHostMsg. Both helpers belong only to the Ada tests, while shared versions live elsewhere: a temp-dir helper in util/fil_tempdir.h and a host recorder in cfront/host_recorder.h.

What's needed is mostly a rename. The recorder type becomes HostRecorder, and its callback is still static. The message type the react hooks receive becomes HostMsg, and the tests still read its code and fraction. The temp dir becomes TempDir. Paths are built with the / operator instead of path(). In the file-loading test, the raw directory is read through the path member instead of dir(). I'm switching to the shared types rather than keeping thin Ada aliases over them, because aliases would keep the same duplication under a different name.

The one behavioural difference I have to plan for is directory creation. The fixture writes home/conf/kenwise/ada/ada95/standard.ads, and the missing-standard test writes mystd/standard.ads. With the shared helper I add an explicit mkdir of the parent before each of these writes. I'm assuming its write does not create missing parent directories, and that still needs checking in fil_tempdir before I rely on it. If the mkdir is left out, SetUp would probably fail quietly: vlthome would point at an empty tree and the standard-file tests would report the wrong codes.

The expression tmp_ / "name" has to become a std::string for home_, db_, missing and mystd, and it is later passed through c_str() and to std::filesystem::remove_all. I need to confirm that the operator returns a std::string or something that converts implicitly. Top-level files such as a.adb and b.adb are still created with write, whose return value the tests keep as the file path. In MissingStandardFilesOfAConfiguredDirectory, the directory is created, populated, registered with adaProjDeleteStandardFiles and then deleted. The mkdir only needs to come before the write, so the rest of that sequence is unchanged.

Other Ada tests include temp_dir.h too, the file-loading tests among them, and they need the same substitutions. If nothing else uses the old ada_host.h and temp_dir.h, those headers can probably be deleted afterwards, but I'll search for remaining includes before removing them. The build must give the Ada test target access to the cfront and util test helpers, so the include paths or link lines may need adjusting.

The tests themselves are the check here. Every expectation stays as it is. That covers the code sequence of 11, 14, 15, 15, 11, 11, 18 for skipped files, the 0.75 fraction, the 33 returned for a stopped run and for the missing standard directory, the report call order, and the metrics CSV calls. The stop tests are the ones most sensitive to a recorder whose react hook behaves differently, because they call adaCheckAbortState from inside the callback. So if the shared recorder invokes react at a different point, those tests are where it will show.